The file-management code doesn't follow the project's formatting style. Switch statements put the case label and its return on one line, and the long boolean return in the ZMODEM receiver check runs past the line-width limit. The code should be formatted the way the formatter produces it, so that later formatter runs leave it alone and reviews show only real changes. Behaviour must not change.

ManagementSkips maps each management value to a skip decision. Protect always skips. Newer skips unless the incoming time is later. Newer-or-longer skips unless the incoming file is either newer or longer. Different skips only when length and time both match. Anything else doesn't skip. ZmodemReceiverDecides returns true for a receiving ZMODEM record when any of these holds: resume is set, the conversion option is resume, existing_files isn't replace, partial names are on, or the management is something other than none or replace. In this file the only problem is layout. Each case has its return on the same line, and the return expression overflows the column limit. The header's option enum and defines, and the existing-choice switch elsewhere, probably need the same formatter pass so the tree stays consistent.

I'm making this a pure reformat. Each case body goes on its own indented line. The long return breaks at the || operators into three lines, keeping the original operand order and the parenthesized management test. I'm deliberately not touching the logic, including the default branch and the -1 and negative-length guards. Existing tests of the skip and decide paths should pass unchanged. The only new check worth having is that the formatter reports no differences for this file.